Animation key records are each read straight off the stream by their own key type, one float at a time. Each key's field layout should be decoupled from how the bytes are fetched. Callers should then be able to hand a key a record already read from the file, and the key should fill itself from that in file order. The goal is that loading can handle record bytes in one place rather than inside every key type.

Today every key type's Load takes an SgStream and pulls its fields with ReadF32. For the position keys that means the time first, then a ReadPoint helper for the point and, for Bezier keys, the in and out tangents, or the tension, continuity and bias for TCB keys. The float, rotation and color keys work the same way, and the rotation keys go through a shared ReadRecord that calls LoadBinary on the quaternion. So stream reading and field layout are tangled together in each type. I'll change Load to take a const float pointer to a record already in file order, with each field at a fixed index. The header comments already list that order.

ReadPoint then has no callers and can go. Save stays stream-based. The SgPoint3 construction has to keep x, y, z order. For TCB rotation keys, the tension, continuity and bias sit at indices 5 to 7. Whatever dispatches Load through the key function tables probably needs to read each record into a float buffer first, and that still needs a look. A test should load known records for each kind, check every field, and round-trip them through Save.